Sequences of requests on the serial line still use the old window's fixed timing. Every step waits up to 3000 ms, and every reply waits 200 or 500 ms after its last block. When a reply arrives in two blocks, only the second one is kept. A truncated or malformed reply is accepted as an answer. The sequence runs slowly at every line speed, and broken replies pass without notice. Each step should instead end as soon as its reply is actually complete. A wrong reply, or one still incomplete at the step's timeout, should stop the sequence with a reason. Timeouts should follow the line's speed and the module's answer time.

Today a step starts with a deadline of `now + timeout`, where `timeout` defaults to 3000 ms in each step. Every block that arrives overwrites `block_`, and the deadline is pushed to `now + SettleTime()`. That settle time is 500 ms (the 200 ms wait plus the 300 ms reply timer) for codes that are decoded as text or hex. It is 200 ms for codes that are only shown. When the deadline passes, whatever `block_` holds becomes the reply. So a reply split by a pause in the module's output loses its first part. A half reply still counts as a reply. Nothing about the bytes themselves decides when a step is done. These numbers copy the window's behaviour and its serial component, which waits for 400 ms of silence. They bear no relation to the baud rate.

The fix is to judge the bytes, not the gaps between them. The frame judge in exchange/replyverdict.h can say whether the reply so far is valid, wrong, incomplete, or of a shape it cannot know. I will append each block to the step's collected bytes and re-judge all of them on every block. Valid or Wrong ends the step after a short settle time, which leaves room for one trailing byte. Wrong then stops the sequence with a new Failed output and state. An unknown shape ends after a short silence. Incomplete keeps waiting until the step's timeout, and then fails with what is missing. It never passes as a reply. No bytes at all keeps the existing TimedOut path with the request code's message.

Timing comes from a description of the line: baud, bits per character, the module's answer time, and an adapter latency floor. From these I derive three values. Settle is the larger of the latency and three characters' line time. Silence is the latency plus three characters. The timeout covers the frame plus a longest reply, the answer time, and the latency. HART requests add the instrument leg at 1200 baud, 11 bits per character. A step keeps an optional override for its timeout. I considered simply scaling the old constants, but the real fault is replacement and acceptance by silence, and scaling would leave that in place.

Edge cases: a baud of zero must not divide, so line time returns zero. Line time rounds up so short frames never get a zero interval. The step's timeout must stay fixed when blocks arrive. An incomplete reply must not push it forward, so I keep `timeoutAt_` apart from `deadline_`. A block outside Running still belongs to no step. Verdicts are kept per completed step alongside the replies, and the current verdict is exposed for progress display.

Link has to supply the timing from the port's real settings, including baud, data bits, parity, stop bits and its answer time, through a timing source on the runner. While a sequence runs, the port's read interval should shrink to about three characters, or blocks would still arrive only after long silences. The window's read interval must be restored when the sequence ends. The TimedOut check moves into that end handler. Callers of the runner probably need to handle Failed as well, which still needs a look.

Tests should pin down concrete timings at 9600 8N1 with a 500 ms answer. The 7-byte query should have its deadline at 794 ms. A reply cut by a long pause should be joined, with the verdict Incomplete in between, and should end exactly the settle time after completion. A reply still incomplete at the timeout should fail. A wrong reply should fail promptly. A silent line should still time out.